When the embedded browser cannot start, for example because it refuses to run as root without --no-sandbox, opening the OASIS portal takes the whole console down. The user loses their work and gets no explanation. Instead, the console should stay up and show an error box saying why the browser cannot run. While touching this area, the agent-start failure test also needs tidying: several of its lines run past the project's line width, so reformatting tools keep flagging it. That test must keep checking exactly the same messages it does today.

The behavioural part of the work sits in the portal opener. Before it builds the web window, it should ask whether the embedded browser can start. If there is a problem, it shows it through Dialogs::error under the title "Fehler" and returns, so the console does not end. The test file I am looking at now is a different matter. It exercises the start of the external oasis_agent program. Its data rows pair a kind of failure ("a folder", "exit 127", "exit 1", "crash") with the German cause text expected in the box. The test body writes a small shell script as the agent, makes it executable, opens a guest, clicks Command15, and compares the single box with the expected message.

In this file the only need is layout. The long expected-message literals, the QFile::setPermissions call, the failingAgent call for the root-refusal case, and the QCOMPARE on c.boxes all exceed the line width the project's formatter probably enforces. I want them wrapped so the file stays clean under the formatter alongside the real change. I don't want to mix unrelated noise into review later.

The risk is changing what the test asserts by accident. The expected causes are built from adjacent string literals. When I split "error while loading " into "error while " and "loading ", and "without --no-sandbox " into "without " and "--no-sandbox ", I must keep every space at the piece boundaries. I give the new fragments the same u prefix. Mixing u-prefixed and unprefixed adjacent literals concatenates into one UTF-16 literal before the _s suffix applies, so the resulting QString is byte-for-byte the same. The shell script text passed to failingAgent is only moved onto its own indented lines, and its fragments keep their embedded newlines and the trailing "exit 1\n". In the final QCOMPARE, I break the line after the + operator before cause instead of after it. The expression still reads as the fixed prefix, then cause, a newline, and the native agent path.

I considered raising the line limit for tests or putting a formatter-off region around these rows. That would make one file an exception for no gain. Plain wrapping keeps the data readable and matches what the formatter produces anyway. Nothing else in the test changes: the password check, the LOG values P and B, and the row names all stay as they are.

For verification, the existing agent-failure rows should pass unchanged. That proves the reformatting kept the literals intact, since any lost space would show up as a mismatch in the box text. The new browser-problem path needs its own coverage. A test should make the browser check report a problem, open the portal, and assert that exactly one box appears with that text and that no web window runs. Where that test belongs, and how the problem can be simulated, still needs a look.